The PDF width measure is too strict or too loose about an external-character font spec of the form "file|U+start-U+end". A one-code range written as "file|U+0041" should work the same as "U+0041-U+0041". Font files named in CP932 must also work, as tables saved on Windows name them. This applies even when a name such as 外字ポ.ttf holds a 0x7C ('|') trail byte. Such a name must stay one file name. A range that is malformed should make the measure fail rather than guess: reversed, without digits, without the "U+", or with trailing characters.

The measure takes a main font file plus an optional external-character spec, a file name and a code range joined by '|'. The external font supplies the characters inside its range, and the main font supplies the rest. The spec reader probably looks for the '|' byte and parses the range after it. It likely expects the two-ended form. In CP932, ポ is a lead byte followed by 0x7C, so a name such as 外字ポ.ttf carries a '|' byte in the middle of a character. Wherever the reader scans for '|', that name gets cut in two and the font is never found. A font file name handed over in CP932 must also reach a file on disk that is stored under its UTF-8 name.

I want the separator found by walking whole CP932 characters, skipping the trail byte after each lead byte, rather than by a plain byte search. The table loaders of the engine and converter are moving to the same rule: they split CP932 tables by whole characters, so gaiji specs such as 外字体.ttf|U+E000 arrive with their bytes as they stand. Splitting at the last '|' would also work, because a valid range never holds one. Still, one character-aware rule everywhere is easier to reason about. The file name then has to be opened whether it is UTF-8 or CP932, probably by converting it when the UTF-8 reading finds nothing.

The range grammar needs to be exact. It is "U+" and hex digits, optionally followed by "-U+" and hex digits, and nothing after that. An end below the start is an error. So are an empty code, a missing prefix and trailing junk. An error must not quietly drop the external font. The measure should return -1.0 so that the caller falls back to the device context. A missing external file keeps its present behaviour: no fallback.

The test copies the Mincho file to 外字ポ.ttf. For the two-ended range, the one-code range and the spec naming the copy, it expects the width of "AB" to equal Mincho's A plus PGothic's B, times 10/2048. The CP932 name given as the main font should measure like Mincho. Each of the four bad ranges should give -1.0.